A command-line data export still starts the full widget application on the offscreen platform with a headless GL context, even though writing data draws nothing. It should run with only a core Qt application, so exporting data needs no GUI or GL setup.

Today runExport refuses document outputs. It then installs the handler that keeps the toolkit's messages and prints them only on failure. After that it sets QT_QPA_PLATFORM to offscreen and builds a QApplication for every request. That path exists for pictures, which need a GL context to render. A data export only computes and writes results, so building the widget application and its GL setup is wasted work. It is also a place where things can fail for reasons that have nothing to do with the data. I branch on request.kind being data right after the message handler is in place. There I build a QCoreApplication, set the application name to "kinora" as the picture path does, and return request.run().

I keep the branch after the handler so the same rule holds for data. On a nonzero result, messages.release() lets the logged output through, matching the "shown only when the export fails" comment. I also update the comment above runExport to say data uses neither the display-less platform nor GL. request.run() probably must not touch anything that needs QApplication or GL for data kinds; that still needs a look. A test should export data and check it succeeds. Ideally it should also check that a failing data export surfaces the toolkit messages.